When a signed publish fails late, after its signed manifest and possibly a new signing key have already been written into the store but before the store's CURRENT pointer is replaced, those files are left behind. A reader or the next publish may then find a store that is signed differently from the version it actually serves. Any failed publish should leave the store byte-for-byte as it was. A store that was unsigned stays unsigned, and a store signed with one key stays signed with that key, even when the failed publish was meant to change the key.

As I understand the publish path, a signed `server::Publish` probably writes the new version's data, then the signed manifest and, when re-keying, the new public key, and only at the end swaps CURRENT. Cleanup on error most likely covers only the unreferenced version data, not the signing artefacts. So a failure in that last window leaves a manifest for a version CURRENT never points to, and possibly a key that does not match what the store is really signed with. That second case is the worrying one: the next verifier would trust the wrong key. The fix is to record what each signing step creates and remove exactly those files if anything throws before CURRENT is replaced. Anything that existed beforehand, such as the old key, must be left alone.

Trying to provoke a real disk error at exactly that moment would be flaky and tied to the platform. I'd rather give `PublishOptions` a step callback, `onStep`, that is called with a `PublishStep` value such as `StateWritten` at the point right before CURRENT is replaced. A test can throw `server::StoreError` from it. The callback also lets the rollback code be exercised precisely where the danger is. I need to check that the step fires after the manifest and the key are on disk, otherwise the test proves nothing.

The test should compare the whole store folder before and after, not just a few files. It should cover three cases. In the first, the store was unsigned and the publish signs for the first time, so no manifest or key may remain. In the second, the store is signed and the publish uses the same key, so the existing key must survive while the new manifest goes. In the third, the store is signed and the publish re-keys, so the second key must vanish and the first must stay. The exception must still reach the caller as `StoreError`.